The kNN tree can optionally carry a per-row "numbers" array so the search reports a caller-supplied id instead of the row. This is used only by knn_table_ids, and the box-code path that probably fed it is going away. The tree, knn_table and the search kernels should report plain rows again, with that plumbing gone.

Today Tree's constructor takes an optional std::int64_t pointer, keeps it in numbers_in_ during the build, and fills a second Buffer<Position> numbers_ leaf by leaf beside rows_. numbers() returns that buffer, or rows_ when it is empty, and every leaf kernel reads its row_of from numbers(). That covers the AVX-512 block and single-query kernels and the generic lane kernel. The only caller passing numbers is knn_table_ids, through knn_table, NarrowSelfQuery::run and self_query.

I am removing the binding and the codes include, then dropping the parameter along that whole chain. The Tree loses numbers_, numbers_in_, the extra fill in the leaf build and numbers() itself. Every kernel switches to tree.rows(). Keeping numbers() as a plain alias for rows() would leave a name that no longer means anything, so I am deleting it outright.

Any caller that passes name as knn_table's fourth argument now lines up differently. That still needs checking, and so does the Python side that called knn_table_ids. Tests should pin that knn_table and knn_query return the same indices as before, including tie order, on both the AVX-512 and the generic kernels.